Every time a packet session is opened again, the capture is torn down and rebuilt from scratch, even when the same handle could simply be reused. Rebuilding is costly, and sessions are closed and reopened often. A reopened session should reuse its existing capture when that still works. It must start clean, with no frames left over from before it was closed, so that a stale reply is never taken for a new one.

Right now `open()` calls `close()`, which resets `m_handle` and clears `m_selectableFd`. The rest of `open()` then creates the capture again. So every open/close cycle pays the full cost of building a pcap handle. I want `close()` to only mark the session closed with a new `m_open` flag, and the real teardown to move into a separate `release()`. `open()` then has two paths. If a handle already exists and its waiting frames can be drained, it sets `m_open` and returns. Otherwise it releases the handle and falls back to `openCapture()`, which holds the old creation code. Because the handle now outlives `close()`, `send()` and `receive()` must check `m_open` instead of `m_handle`. Otherwise a closed session would still talk on the wire.

Draining is the important edge case. Frames that arrived while the session was closed would otherwise be read as answers to new requests. I loop over `pcap_next_ex`. A result of 0 means nothing is waiting, so the handle is clean. A negative result means the handle is broken, so I release it and reopen. I cap the loop at 1024 frames so that a flooding line cannot keep `open()` spinning. This relies on the handle's read timeout or nonblocking mode making `pcap_next_ex` return 0 promptly, which I should confirm in `openCapture()`. The destructor and any other teardown path probably need to call `release()` now, not `close()`; that still needs a look. In the device test, the second request may not yet be recorded when `writeRegister` returns, because the answer it took was the first one's. So that check should poll with `QTRY_COMPARE`. A test should also confirm that reopening reuses the handle and drops frames that were queued before.